The file-system and path handlers in this facility are plain functions named exists, mkdir, open, write, join and so on, the same names as common C, POSIX and standard library functions. That makes the code confusing to read and fragile: adding a system header, or calling the real open or write from inside a handler, can quietly pick the wrong function or fail to build on some platforms. Please give the handlers names that cannot clash with library names. The page-facing call names ("fs.exists", "path.join", etc.) and all behaviour must stay exactly the same.

Right now FileFacility::call has a static table, kHandlers, that maps ten page-facing names such as "fs.exists", "fs.open", "fs.write" and "path.join" to free functions of type Handler, which is a pointer to a function taking a const Context& and a PageCall&. It finds the entry whose name equals call.name with std::find_if. The handler functions carry bare names: exists, mkdir, read_text_file, read_file, write_text_file, write_file, open, write, app_data_dir and join.

Several of those names are also names from the C and POSIX world, and some from the standard library. open, write and mkdir are system calls that come in through platform headers. If these handlers sit in an unnamed or inner namespace, which seems likely, any unqualified call to open or write inside this file finds the local handler first and hides the global function. That breaks the build or, worse, picks an overload nobody intended. Some toolchains also define a few of these names as macros, and a macro would rewrite the handler definitions outright. Whether that happens with today's includes still needs a look. Even when it compiles, a reader who sees &open in a table has to stop and work out which open is meant.

The fix I want is a consistent prefix on every handler, so each name reads as "the handler for X" and cannot collide with anything a header brings in. I considered two narrower options. One is renaming only the risky ones, open, write, mkdir and exists. That leaves the table inconsistent, and join or read_file could still clash later. The other is qualifying every entry in the table with a namespace. That fixes taking the address but not the hiding problem inside the handler bodies. A uniform prefix on all ten handlers solves both and keeps the table easy to scan.

The change is purely a rename. The string keys in kHandlers stay exactly as they are, the array size of 10 stays, and each entry keeps pointing at the same body under its new name, so dispatch is unaffected. The handler bodies themselves are untouched: on_exists still calls scoped_path against context.services.app_data_dir, on_write still starts with the has_scope check and its error text, and on_join still reads the "segments" argument. on_join keeps its unnamed Context parameter. I need to grep the project for any other reference to these function names, such as a forward declaration, a test that calls a handler directly, or a friend declaration, and update it the same way. Headers elsewhere should only see FileFacility, so probably nothing outside this file needs to change.

Edge cases are mostly about keeping the mapping intact. Every string must still point at its matching handler, with no pair swapped while editing, for example fs.write_file must not end up on on_write or fs.read_file on on_read_text_file. The Handler signature must match every renamed function exactly, so the compiler will catch a missed one. I should also confirm no handler had been relying, by accident, on name lookup finding itself where a library function was meant.

For tests, I want one case per page name that sends a call through FileFacility::call and checks it reaches the right handler. The simplest form checks the distinctive reply, such as path.app_data_dir resolving to the configured directory, fs.write without a scope rejecting with the "no file scope is granted" message, and path.join without segments rejecting with the missing-argument message. An unknown name should still take whatever fallback follows the lookup. Together these pin down that only the names changed, not the routing or the behaviour.